The test harness's virtual X display can start an app and ask a window to close, but it cannot change a window's size the way a user does by dragging a corner. Because of that, no test checks the app window at sizes other than the phone's. We need a way to resize a named top-level window from outside the app, so tests can confirm that drawing and touch input still land in the right places at those sizes.

Right now the display code opens its own X connection for each outside action. requestClose finds the top-level window by its WM_CLASS instance with findTopLevel, sends WM_DELETE_WINDOW, syncs, closes the connection, and reports whether a window was found. A resize should follow that same shape: open, find, XResizeWindow, XSync so the request reaches the server before we disconnect, close, and return false when no such window exists. I'm keeping it const like requestClose and passing a QSize, since that is what tests will have on hand. I'm not adding a window manager to Xvfb, because sending the request directly does the same thing the WM would do and adds no new dependency.

Tests will want to size windows relative to the screen, so I'm moving the Xvfb screen geometry out of the hard-coded "1280x1024x24" and into a shared kScreenSize constant. The server arguments are then built from that constant and tests can read it. The header needs QSize. A test should resize the app window, let events settle, and then check that the window's size equals the requested one. From there it should check that drawn pixels and taps map through the scaled, centred layout. A resize of a missing class should return false.